The replay table-files code has to build a full app Options object just to tell the game-folder search about an optional --data path. That ties the replay and data code to the app layer. Finding the game folder should depend only on that optional path and the per-user folder, not on the whole options struct.

Right now locateGameFiles fills a throwaway Options with only dataDir set and passes it to locateGameFolder. The data and replay sources include app/options.h for nothing more than that one optional path. The dependency runs the wrong way: data code should not know about the app's command-line options. I'm changing locateGameFolder to take a const std::optional<std::filesystem::path>& directly, so locateGameFiles can pass dataFolder straight through. I'd rather do that than keep Options and move it to a lower layer, because the search only ever reads dataDir. The semantics must stay exactly as they are: a given dataDir is the only place tried, otherwise the per-user TILTMANIA folder is used, and an empty perUser finds nothing.

The same signature change reaches every caller. App::findGameFolder passes options_.dataDir, the check tool drops its Options in favour of a local optional, and the game-files tests build optionals instead of Options. Data-error, files and log headers move under base/, so the includes change with them. The tests should keep pinning down a few cases. With no data path, the per-user copy is found. With no per-user folder, nothing is found. A data path pointing elsewhere is the only place tried, so nothing is found even with a good per-user copy. A data path that names a file is rejected.